The RT curve transfer benchmark builds everything itself. It sets up the demo simulator bus, installs a message sink (through a QTextStream it never frees), opens the port, identifies the instrument, and then runs its own timing loop against the 20 ms-per-request floor and its own `main`. Any further benchmark that measures a transfer against the demo bus would have to copy all of that. I want that setup and measurement shared, so each benchmark only states the transfer it times. The reported numbers, `requests` and `own_share_%`, must mean exactly what they mean today.

Today `CurveTransfer` does four jobs inline. It creates `Simulator::demo()`, keeps a raw pointer, and hands ownership to `installBus`. It installs `StreamMessages` over a heap-allocated `QTextStream`. It calls `KLOpenCom(2, 4800, 8)`, builds a `Geraet` for the thermometer address, and reads its channel count and identity. Then it sets `requestMs` on the bus description and times each iteration. Each iteration clears the protocol log, runs the transfer, skips with an error on failure, and adds the request count times `requestMs` to the floor. `main` creates a `QCoreApplication` and drives Google Benchmark by hand. Only the transfer expression and the curve setup are specific to RT curves.

I'll pull those pieces into a small shared header, `DemoInstrument.h`, in three parts. `orvo::bench::DemoInstrument` owns the bring-up and exposes `geraet`; it probably also keeps the simulator pointer, since the measuring step needs it. `GegenDenBus(state, demo, requestMs, transfer)` takes the transfer as a callable returning bool. `BenchmarksAusfuehren(argc, argv)` replaces the body of `main`. I prefer a callable over a base fixture class because the transfer here is one expression chosen by `state.range(0)`. With a lambda capturing `kurve`, `pt100` and `anzahl` by reference, the benchmark keeps its own preparation, including the initial `Lesen` that loads the curve before timing, and hands over just the timed part. The header could also replace the leaked stream. The messages code is gaining a collecting sink that restores the previous one when it goes out of scope, which may suit this, but I still need to check that it fits the demo instrument.

The measurement must carry over exactly. The floor is summed over all iterations. `requests` reports the last iteration's protocol size. `own_share_%` is 100 × (total − floor) / floor. The protocol has to be cleared before each timed call, and `requestMs` set before the loop. A failed transfer must still call `SkipWithError` rather than quietly count. The guard order in the write path must stay: `SchreibenPruefen` must return `Freigabe::Ja` before `Schreiben` runs, and the short-circuit in the lambda keeps that.

Lifetimes matter. `kurve` holds a reference to `demo.geraet`, so `demo` must be declared first and outlive it, which the local order gives. `BenchmarksAusfuehren` must build the `QCoreApplication` before any benchmark runs, and `main` now returns its result instead of falling off the end. The includes for the bus, simulator, messages, `chrono` and Qt core then drop out of this file, leaving only the benchmark header, the RT curve headers and the new one.

To check the change, I'll run both arguments with three iterations and confirm both still complete. `requests` should be unchanged, and `own_share_%` should stay in a comparable range. Breaking the transfer should make the benchmark report an error rather than a number.